Each grid event (current cell changed, key down, got focus, column width changed, changed) holds exactly one handler. Whoever assigns last silently replaces whoever assigned before. A page and a view, or a test and the fixture it runs in, cannot both listen to the same grid, and there is no clean way to stop listening. Several listeners should be able to attach to one event, run in the order they attached, and detach on their own, even from inside a running handler. For key down, the first listener that consumes a key should stop it.

Today the grid's events are plain std::function members: onCurrentCellChanged, onKeyDown, onGotFocus, onColumnWidthChanged and onChanged. A file-local helper, fire, calls each one through a copy. That copy lets a handler that reassigns itself keep running, because the code it is executing stays alive. The header comment says pages attach handlers and views and tests raise them. onChanged is also what views refresh on, and that is where the single slot hurts: a page handler and a view's refresh cannot share an event. In the GUI test, the fixture's init assigns a move counter to onCurrentCellChanged, and clickFiresCurrentCellChangedOnce simply overwrites it with its own lambda.

The grid headers now provide an Event template with connect, which returns a Connection that can be disconnected, plus a ScopedConnection. I am switching the members to Event<void()> and Event<bool(int)>. For onKeyDown, a listener returns true to consume the key, and the listeners after it do not run. Event should be callable directly, so the raise sites lose their null checks and the copy trick: changed() just calls onChanged(), and pressKey returns false when onKeyDown(key) is true. fire goes away. Copying a grid copies none of its listeners, so a copied grid cannot call back into a page that belongs to the original.

I am not keeping std::function and just adding a vector of them. Disconnecting needs a handle, and the reentrancy rules belong in one place rather than at every raise site. The old "handler replaces itself" case becomes "disconnect yourself". A listener that disconnects itself mid-call must still have its captures alive until it returns. A listener connected during a raise should run from the next raise on, not the current one. The rewritten core test checks exactly this. Its std::string capture is long enough to live on the heap, so a use after free would show up.

In this test file every assignment has to become a connect. init stores the move counter in a new Connection member, m_moveCounter. The test that wants its own handler disconnects that counter first, otherwise m_moves would count twice and the comparison with 1 would fail. keyHandlerRunsBeforeGrid keeps its first key handler in a local Connection and disconnects it before connecting the second. Without that, the first one would still consume keys and push extra entries into seen. The remaining tests just connect. Their lambdas capture locals by reference, so I need to check that cleanup destroys the grid before those locals could be called again; it probably does, since init builds a fresh grid each time.

LogPage connects its handlers in its constructor and never disconnects. That is fine only if the page does not outlive the grids or vice versa. I should look at that lifetime; a ScopedConnection may be the better fit there.

The tests should pin down listener order, self-disconnection with captures still alive, connection during a raise taking effect on the next one, and a scoped connection ending with its scope. For keys, they should check that a consuming listener stops both the later listeners and the grid's own navigation, while a key nobody consumes still moves the cursor.